The GIF size guard underestimates what decoding a GIF costs. It counts only the RGBA screen, at 4 bytes a pixel, but storing a GIF peaks at about 6.3 bytes a pixel. As a result, GIFs just under the limit can use far more memory than the allowance permits. The estimate should reflect the real peak so that such pictures are refused.

In decoded_whole, a GIF's whole-decode size is width times height times 4, which is the RGBA screen whatever the bands. At a peak of 6.3 bytes a pixel, a GIF the check lets through can still use well over the room for it. I'm doubling the GIF estimate to 8 bytes a pixel. That rounds up from the peak and keeps the factor simple. The interlaced PNG branch is untouched.

Tests depending on the old factor must move. The 16000x16000 refusal message should now state 2048000000 bytes decoded whole, more than 536870912. The "just within" case drops from 11585 to 8192 a side: 8192 squared times 8 equals 536870912 exactly. That is within, because the largest accepted GIF now sits right on the limit. The large-picture table's "largest taken" GIF entry must shrink to 8192 to match.